The routine that reads the leading decimal number out of a text has grown into one long function. It skips blanks, takes a sign, collects up to 24 significant digits around a point, reads an "e"/"E"/"d"/"D" exponent and hands the result to the exact converter, all in one body with many flags. It is hard to review and to change with confidence. I want it split into small steps whose results do not change at all, including signed zero, capped exponents and overflow. A small cast in fixed-form output should also do its arithmetic after widening.

Right now parseDecimalPrefix does everything inline. It skips blanks and takes an optional sign. It walks the digits with `seenPoint`, `seenDigit`, `kept` and `pointShift`: a leading zero only moves `pointShift` when it comes after the point, the first 24 significant digits are kept, and later digits before the point still raise `pointShift`. If no digit was seen it returns 0.0. Otherwise it reads an optional exponent, capped at kExponentCap. A mantissa with no kept digit gives a signed zero. Anything else is written as "digits e scale" into a buffer and parsed with from_chars. On result_out_of_range it chooses infinity or zero from `scale + kept`. The logic is right, but the many locals with overlapping lifetimes make it hard to see which state each phase needs.

I'll cut it along its natural seams. The digit state (`significant`, `kept`, `pointShift`, `seenDigit`) becomes a small struct, since three phases share it. `seenPoint` is only used while walking digits, so it stays local to the mantissa reader, which returns the position one past what it consumed. The exponent reader only needs the text and that position, and returns a signed, capped value. Nothing after it needs to know where the exponent ended, because this is a prefix parse. The final conversion takes the struct and the scale and returns the magnitude. The helpers go in an anonymous namespace so the public surface stays as it is. I prefer this to simply adding comments, because the flags would still be mixed together. I also prefer it to a stateful parser class, which would be more machinery than four steps need.

Equivalence needs care in a few spots. In the old exponent code the digit loop ran only when a digit followed the optional sign, and otherwise the exponent stayed 0. A plain loop that never runs gives the same 0, so "1e", "1e+" and "1d-" still read as 1. The leading-zero branch used `continue`. In the new form it becomes an if/else chain, and I must keep the rule that a zero before any kept digit is never stored and only counts when it is after the point. The exponent is now read before the `kept == 0` check, but a zero mantissa ignores the exponent, so "-0e999" still gives -0.0. Text with no digits at all, such as "-.", still gives positive 0.0 and not negative zero, and I'll keep that exactly.

Separately, appendFixedForm casts `x + 1` after adding in int. Here x is non-negative, so casting x first and then adding 1 in size_t is equivalent in practice. It keeps the arithmetic in the wider unsigned type and quiets sign-conversion and overflow warnings.

Nothing outside the function should need to change, because its signature stays the same. Other callers of the output helpers are untouched, but it is probably worth a quick look that nothing else in this file relied on the old local names.

Tests should pin the behaviour across the split. They should cover: leading blanks and both signs; "-0", "-0.000" and "-0e5" giving negative zero; "-." and "abc" giving positive zero; leading zeros after the point, as in "0.000123"; more than 24 digits both before and after the point, checking magnitude and rounding; exponents written with e, E, d and D, with and without a sign, and with no digits after the letter; a huge exponent that hits the cap, giving infinity; a tiny one giving zero; and trailing junk after the number being ignored.